Printed grids show excluded values exactly like ordinary ones. On screen and in the HTML export, an excluded value keeps its place but is marked, in italics with its reasons. The printout should match, so a reader can tell on paper which values were left out.

In TformPrint::PrintGrid each marked cell sets the font size, which is larger for a name and bold when the markup says so. It turns the colour grey for a dimmed value and then draws the cell's lines. The markup can now carry an exclusion flag (bExcluded), and that flag also clears bBold. The printer ignores the flag, so the value prints in plain weight with nothing to set it apart. The reasons cannot fit in a printed cell, and paper has no tooltip, so italics is the only visible cue, the same one the HTML uses.

I take the current canvas font, set italic from mt.bExcluded, and draw the lines. Afterwards I clear italic and set the font again, the same way the colour goes back to black. The next cell's SetFontSize call probably keeps the font's italic state, so without this reset the italic would leak into later cells. A test should check that an excluded cell prints in italic and that the cell after it does not.